The scene prose in this chapter (the dry lab room, the work station, the mixing instructions, the desk) is hard to read and edit. Each paragraph is a list of separately quoted fragments, the blank line after it is a separate call, and several scenes open with the same two-step clear-and-colour preamble. Rewording a sentence means reshuffling quotes and commas, and the formatter sometimes breaks long lines in the middle of a sentence. I want each paragraph written in the source exactly as it appears on screen. What the player sees, including blank lines and colours, must not change.

Today a scene such as scene2110 or scene2113 prints its description with `lines({...})`, an initializer list with one quoted string per screen line, and usually follows it with a bare `say()` to print a blank line. Scenes that have no header, scene2113 and scene2119, begin with `cls()` followed by `colour(n)`. Scenes that do have a header already use `screen(colour, id)`. The prose is correct, but it is buried in quoting and punctuation, and each paragraph is spread over two or three calls.

The real problem is that the text does not look like what it produces. A typo fix or a reworded sentence means moving words between quoted fragments. When a fragment runs past the column limit, the formatter splits it into concatenated pieces, as already happened to the fire-damage message in another chapter. I want a paragraph to read in the source the way it reads in the console. A raw string literal does that. I open it with a newline right after `R"(` so the text starts at column 0 with no indentation, and I close it with `)"` on its own line. If the scene wants a blank line after the paragraph, I leave an empty line before the closing delimiter, and the separate `say()` goes away.

That only works if the text overload of `lines` has exact semantics, and the same applies to `message`, which other chapters are moving to the same form. The overload must drop the single leading newline so no spurious blank line appears at the top. It must print each newline-terminated line as its own output line. It must not print an extra empty line for the final newline before `)"`. An empty line inside the literal must come out as exactly one blank line, the same as the old `say()`. I need to check that the string overload behaves this way before converting anything. Getting this wrong would shift every screen by one line. The coloured variant of `message` and any other helpers that take text need the same check.

I also fold `cls(); colour(n);` into `screen(n)`. The two-argument `screen` already exists. I need to confirm that a one-argument form clears the screen and sets the colour without printing a header or doing anything else. Otherwise scene2113 and scene2119 would start drawing a header they never had. In scene2119 the developer-mode id line is still printed separately, so it stays as it is.

I considered keeping the initializer lists and just silencing the formatter around them. That keeps the quoting noise and spreads annotations through every chapter. Joining the fragments into one long string with explicit `\n` would be worse to read. Raw strings need no escaping for this prose: it contains quotes-free sentences, parentheses and apostrophes but never the `)"` sequence, so the default delimiter is enough. Some places, such as scene2118 and scene2115's closing paragraph, end without a blank line. There I leave no empty line before the delimiter so their existing spacing is kept. In scene2115 the later `say` calls and blank lines stay as they are.

A test should capture the console output of each converted scene, scene2110, 2113, 2115, 2117's drawing, 2118 and 2119, under both note-five states. It should then assert that the output is byte-for-byte what the list-based version produced. That means the same line breaks, the double spaces between sentences, blank lines only where `say()` used to be, no leading blank line, and the same colour codes. A direct unit test of the string overload of `lines` should cover the cases of a leading newline, a trailing empty line, and no trailing empty line.